When a configuration request re-hangs a flown stack, the stack keeps whatever roll it had before, even one that leaves the grid upside down. That roll may come from a client's write or from an earlier hang. No chain holds a grid upside down, so in that case the request should start from level across. A stack hung only from points on the centre plane should still roll freely about them to its rest. Separately, when the centre of gravity lies beyond the supports, the load shares should still add up to 1 and balance.

Today `setClusterPitch` stores the new pitch with `current.roll` unchanged, and `rollIfNecessary` then settles the stack. If the stored roll turns the grid's up axis downward, the hang starts from an impossible pose. I want `setClusterPitch` to take the roll the stack had before the request. If that roll, or the present one, combined with the new pitch turns the grid over, it should store 0. I capture that roll at the top of `updateConfig`, because activating points one component at a time can pass through intermediate rolls that mean nothing. Checking both rolls covers a client-written roll and one left by an earlier hang. To test for "turned over", I take the grid transform's up vector and ask the `pointsDown` helper about it. With no grid, the answer is false.

The exception is a stack hung only from centre-plane points, which rolls itself. `rollIfNecessary` computes that test inline today. I want one `freeToRoll` on the flown config so both places agree: it reads the slider if there is one, otherwise the grid, and returns false when there are no active points. Because it takes a `ClusterHold`, calling it from inside `rollIfNecessary` needs a look for locking. Making `keptRoll` a default `nullopt` leaves other callers of `setClusterPitch` as they are. A non-finite pitch is still never stored.

The `shareAmongRows` contract also needs correcting. Its shares should sum to 1, with a negative share beyond the span, and two single points should share along the line through them. Tests should pin rows at +1 and +3 to 1.5 and -0.5, and compare shares against plain statics for two and three supports. They should also check that an upside-down roll is reset by a request, while centre-plane hangs still settle.